When a page is read in, its forms keep their name, method and action, but not the character set a browser would submit them in. Each form should record that encoding: the page's own, unless its accept-charset names another. Without it, generated scripts cannot interpret posted bytes the way the visitor's browser sent them.

Today the tree's forms() builds each HtmlDocument::Form from the name, method and action attributes only. HtmlDocument::read already knows document.m_encoding by the time it collects forms, but that encoding never reaches them. A form's accept-charset attribute is ignored entirely. So anything downstream can only assume one encoding, though pages in other encodings, or forms that ask for a specific charset, submit different bytes.

I pass the page encoding into forms() and resolve each form's encoding through HtmlEncoding::for_submission. I keep that resolution in the encoding code rather than inline here, because it reuses label lookup. It takes the first token in accept-charset that names a known encoding, splitting on spaces and commas. If none is usable, it falls back to the page encoding, and it maps UTF-16 and replacement to UTF-8, as browsers do. The Form struct gains an encoding field. Tests should pin down these cases: no attribute, an unknown label followed by a known one, UTF-16 pages, and a missing accept-charset falling back to the page.